Short names let a removal slip past the guard. A shortcut's program can come back by its 8.3 name, and that name points to a different file once the first one is deleted. A folder path checked for "~" treats any tilde as a short name, even when it is not one. Deletes that are waiting for a restart are carried out without any guard at all. The fix is to name each file by its long name before judging it. The pending restart deletes should then be checked with the same refusals as an ordinary removal, so protected files stay where they are.

Right now ShortcutProgram resolves the shortcut's target, skips folders and reparse points, runs FileRefusal, and returns the target as the link recorded it. That can be a short name such as KEYNOT~1.EXE. A short name is only a rank among the names that share its stem, so once the first match is gone it names the next one. Whatever later deletes or archives that string could reach a file the guard never judged. I want to return the long name from GetLongPathName. If that call fails or does not fit the buffer, I return nothing rather than fall back to the short form. When the long name differs from the target, I run FileRefusal on it too. Both spellings have to pass, because the guard may know the file by either one. The header comment for ShortcutProgram should say that it returns the long name.

LongFolderKey currently gives up on any name below the last existing folder that contains a '~'. That is too broad: "my~notes" is an ordinary long name. I plan to use win::IsShortForm from ShortNames.h so that only a real short name's form yields nothing. I still need to check that its idea of the form matches what the filesystem would generate.

Deletes queued until a restart are the other hole. ApplyPendingRebootOperations is taking a refusal callback. I would add ApplyGuardedRebootOperations here, since RemovalGuard lives here. It builds a guard for the product folder with no own keys and sends each delete to FolderRefusal or FileRefusal depending on the folder flag. The reboot command then calls it with kInstallFolder. Tests should cover several things: a shortcut whose target is stored by its short name returns the long name, and is refused when the long name is refused; a folder name containing a tilde that is not a short name still gets a key; and a pending delete of a refused file is reported with ERROR_ACCESS_DENIED and leaves the file in place.